Loading a small SCL image costs as much memory as a full disk. Every track holds its raw image buffer and every sector slot holds its data array, even when the disk is almost empty. A disk should only cost memory for the sectors and tracks that actually hold data. The rest should still read back as zeros. We also want a test that confirms a small SCL stays small in memory.

Right now TSectorRec::Data is a fixed std::array of kSectorDataSize bytes, and TTrack::RawData is a std::array of kRawCapacity bytes. Each TTrack also carries a whole array of kSlotCount sector slots, and TZX_Disk has many tracks, so every disk allocates the full worst case up front. LoadSCL lays out a 160-track disk and marks every sector used. That is 2560 slots, each with its own data array, even for a file of a few kilobytes. I plan to make both arrays lazy byte buffers: they read as zero and allocate only on first write. Loaders that used std::copy_n into Data must switch to a CopyFrom call. Const readers, such as SectorsToRaw, should reach Data through a const path so that a read does not allocate. Other writers and readers probably need checking too.

The test loads a small corpus SCL. It checks that all 2560 sectors are still marked used and that no track's RawData is allocated. It also checks that allocated sector data stays within the file's sector count plus the catalog sectors. That bound is 7195/256 + 9.